On a line with many stumps, the per-line volume totals in the predicted product report lose whole units. The primary and secondary columns come out slightly wrong, and so do the column totals built from them. Large sums should add up exactly to the precision the report prints. A sum too large for a report cell should still print as dashes, as it does today. Topwood should still show zero for groups that are not sawtimber.

SumRows adds each row's predicted cell values into a per-column array of float, one entry per volume column. It then formats each sum with AppendFixed into the primary or secondary string and adds it into dlg.m_ColumnTotals. A float has about seven significant digits, so once a line's sum gets large, each added value is rounded to the float's spacing and whole units disappear. I am changing the accumulator to double, the same fix I am making to ClassSums in the class summary. The other way would be to keep float and use compensated summation, but switching the type is simpler and fits the rest of the report.

There is one edge case. A float sum that overflowed became infinity, and I expect the formatting prints an infinite value as dashes. A double would carry a finite value well past float's maximum, and the cell would print that value instead. To keep the old output, after the loop I map any sum whose magnitude exceeds std::numeric_limits<float>::max() to infinity. That needs <cmath> and <limits>. The 0.0f literal in the conditional becomes 0.0 so both branches are double. I still need to check whether m_ColumnTotals and AppendFixed accept double without narrowing. A test should sum many rows whose float sum drifts and check the exact printed value, and should also check that an out-of-range sum still prints as dashes.